The resource generator's source has lines far past the column limit the rest of the project keeps to, and its long string tables and initialiser lists are packed together. This makes it hard to read and to review. The most obvious cases are the capture setting values, the icon list, the one-line lambdas and the long write calls. I want this file, and the other files being tidied alongside it, brought to the project's formatting style with no change in behaviour. Every generated resource should come out byte-for-byte the same as before, so that the saveIfChanged writes find nothing to rewrite.

The generator builds every bundled resource from code: noise WAVs, mic responses, icons, capture files and the default cabinet. Several of its declarations sit on single very long lines. Examples are the settingNames table, the five captureAmps rows with twenty string values each, the playerCapture return, the micModels and iconNames tables, the write lambda in main, and calls such as the MIC45 and kvcab writes, which nest three or four calls deep. These are hard to diff and hard to read. The files changing alongside this one, such as the expected-file-name table in the test and the Cab3DDSP sources, are being brought to the same wrapped style. So the goal here is consistency with that style, not a behaviour fix.

The work is whitespace and line breaks only. I lay settingNames out one name per line. Its reading order matters, because the comment says the attributes come "in reading order" and captureFile walks settings.values by index against it. Because of that, a single-column layout makes it easy to check each name against its position. For each captureAmps entry I split the name, the value list and the trailing gain number onto separate lines. The value list goes into two rows of ten with the columns aligned, so the two rows of each amp line up with each other. I give playerCapture's list the same two-row layout so it reads against the amp rows. micModels and iconNames become aligned grids. The write lambda moves its body to its own line with the brace on a new line, in the style the test file also uses for its lambda. The MIC45 lambda is written out one statement per line.

I could rewrite things more substantively. For example, I could name the MIC45 sample builder as a function, or turn the captureAmps rows into named fields. That would change structure in a pass meant to be purely mechanical, and it would make review harder. The point is that a reviewer can confirm nothing moved except whitespace, so I keep every token and its order exactly as it is.

The edge cases are all about not changing tokens. In particular I must not drop or reorder any string in settingNames, the value arrays, micModels or iconNames. iconNames drives both the file names and the drawIcon size choice, where "icon" gets 128 and the rest get 64. micModels drives the per-model WAV and picture outputs, and the test's expected-file-name list depends on those names. The trailing -21.1 to -25.4 numbers must stay attached to the right amp. The MIC45 lambda must still be invoked immediately with the trailing call parentheses before WavFormat::pcm24. The kvcab call must keep its argument order: the encoded cabinet picture, the WAV, then 4.

Nothing else in this file needs to change. The related files follow the same formatter settings, and each is a pure layout change of its own.

For verification, the generator's output is the real test. Running it over an existing tree should make saveIfChanged report no changes, and ok should stay true. The existing expected-file-name test should still pass unchanged in meaning. A build should produce the same generated bytes, and the capture-file tests that check settings text and kernel pairs should behave exactly as they do now.